Several menu and toolbar commands in the main window do nothing when chosen: Undo, Redo, Find component, the info editor's Find and Style, Library Info, User Manual and About. Their actions are created, but choosing them never opens a dialog, steps the undo history or starts the help viewer. Each of these commands should work again from the menus and toolbars.

In the actions file, the main window builds undo_action, redo_action, find_component_action, editor_find_action, editor_style_action, library_info_action, user_manual_action and about_action with new_action, but it never connects their triggered signals. Nearby actions such as xml_editor_action and char_editor_action are already wired with connect calls beside their creation. I will follow that pattern: one connect per action to a win_main slot, declared in the header and placed together in a new dialogs source file. Undo and Redo share one helper. If the info tab is current, it steps the text editor. Otherwise it steps the current view's undo stack, and it does nothing when there is no view.

The find-text and style dialogs belong to the editor that was current when they opened. That is why change_document needs to close them, and why each is created only when none exists and then raised. edit_can_undo_changed should act on the document that sent the signal, not just the current tab, so a background document marks its own tab. A test should trigger each action and check its result, including undo on an info tab versus a graphic view, and switching documents while Find is open.